The source doesn't follow one formatting style. In this heap shim, short functions such as IsProcessHeap, HeaderOf, TooBig, GetProcessHeap and the seam setters sit on a single line, while the rest of the file uses multi-line bodies. Other files wrap statements at an earlier column than elsewhere in the project. The wanted result is consistent formatting with no change in behaviour, so diffs stay clean and readers aren't distracted by style.

In this file, IsProcessHeap, HeaderOf, TooBig, GetProcessHeap, and the seam functions FailNextAllocation, FailNextFree and SetProcessHeapMissing each put the braces and return or assignment on one line. TakeFailure, HeapAlloc and the other longer functions use ordinary multi-line bodies. The mismatch probably comes from hand formatting or an older formatter setting that allowed short functions on a single line. The fix is to stop allowing that and give every function body its own lines. Merging everything onto single lines instead would make the longer functions unreadable. The related files need the same treatment for line length: statements that were wrapped early get joined back onto one line where they fit, and long ones such as the SearchPathA early return and the TimespecFromFileTime arithmetic get split after the assignment or condition.

Nothing semantic changes. The comparison against SIZE_MAX minus sizeof(BlockHeader), the pointer step back by one header, the null process heap when heapMissing is set, and the one-shot seam flags all stay exactly as they are. I am only moving whitespace and line breaks, so the existing heap, file and time tests should pass unchanged. No new test is needed. Rebuilding and running the suite, then checking that the formatter is idempotent on these files, covers the risk.